The encryption leak test is parameterised over case, strength and mode, but every combination of one case writes into the same temporary folder. When CTest runs these in parallel they overwrite each other's source and encrypted files, which makes results flaky or wrong. Each run needs a folder of its own.

In HoldNoTextOfTheSourceInClear the directory name comes from testsupport::TempDir with "leak-" plus c.Name only. The parameters are index, strength and mode, so every strength and mode of one leak case shares a folder and the same source.pdf, e.pdf and d.pdf paths. CTest probably registers each parameter combination as its own test and runs them side by side. One instance can then overwrite or delete another's files between the write and the encrypt or decrypt step, and the check may read someone else's output.

The fix is to make the folder name unique per parameter tuple by appending strength and the integer value of mode, so nothing is shared between runs. A random or pid-based suffix would also work, but it makes failures harder to find afterwards. I'll add a comment giving the reason. The test itself stays the same: it still asserts that the encrypted copy holds no secret text.